The web player serves only the files listed in its fixed allow-list. The player now needs new modules for its controls, the shipped presets and downloads, plus a worker for downloads. Until they are listed, the server refuses them and those parts of the page fail to load.

kWebPlayerFiles is a constexpr std::array of 15 names, and the comment says nothing else in the folder is served but the editor's. The page is gaining modules: controls.mjs, presets.mjs, downloads.mjs, and download_worker.mjs, which is probably the worker that takes snapshots as bytes to a second WebAssembly instance. Any file missing from this list would probably be refused when the page asks for it. So I add the four names and raise the array size from 15 to 19. A std::array with fewer initializers than its size compiles without complaint, so the count must be kept exact by hand. I put the names before the engine and toolchain artifacts, next to the other page scripts.

I keep the list explicit rather than serving everything with a .mjs extension, because the list is the stated boundary of what gets served. A test should request each of the four new names and expect success, and request a name not on the list and expect a refusal. Whatever code counts or iterates kWebPlayerFiles, such as packaging or install steps, still needs a look to confirm it picks up the new entries.